The C++ extension keeps copying the same boilerplate into every file. Each static type fills in its name, size, flags and docstring one field at a time. Each object with owned references has its own hand-written dealloc, plus traverse and clear where the type is collected. Readying a type and adding it to the module is spelled out again in each file, and every str or repr repeats the same unicode-from-std::string conversion. The expression tree file is the worst case. The Python-facing behaviour must not change, but this code should be shorter and less error-prone to extend.

At present this file builds three static types, _ExprTree, GenExpr and NLExpr, by starting from blank_type() and then setting tp_name, tp_basicsize, tp_flags and tp_doc as separate statements. tree_dealloc and nl_dealloc are hand-written and only Py_CLEAR the owned PyObject fields before tp_free. ready_exprtree loops over the types calling PyType_Ready and then makes three PyModule_AddObjectRef calls joined with ||. The TempConstr file does the same work in a larger form, with its own traverse, clear and a GC-aware dealloc, and the element types repeat an almost identical slot list four times. Every copy is a chance for a slot or flag to drift out of step with the others.

My plan is to put the repetition into the shared header. static_type will take the name, basicsize, doc and an optional flags value that defaults to Py_TPFLAGS_DEFAULT. OwnedRefs will be templated over the object struct and a pack of member pointers. It supplies dealloc, and it also supplies traverse and clear, but installs those two only when the type has Py_TPFLAGS_HAVE_GC. Its dealloc untracks the object only if PyType_IS_GC is true. That lets TreeRefs and NLExpr's root share the same helper with TempConstr even though the expression types are not collected. install must be called after static_type has set the flags, because it reads tp_flags to decide. add_type will wrap readying a type and adding it to the module, and new_str will wrap the steal/PyUnicode_FromString/release sequence.

I considered keeping blank_type() and adding only the dealloc helper, but then the four field assignments would still be repeated in every type, and those are the part that drifts. A macro would also work but would read worse than a small template. The member-pointer pack keeps the field list in one place, so adding a field to ExprTreeObject means editing only the TreeRefs alias. GenExpr has no owned fields and gets no OwnedRefs. It keeps Py_TPFLAGS_BASETYPE through the flags argument and its tp_new stays PyType_GenericNew.

In this file I also want to fold the LinExpr/QuadExpr reading. Every site builds an empty LinTerms or QuadTerms and calls read_linexpr or read_quadexpr with a factor of 1.0. A whole<Terms>(x) helper, together with an ExprTraits lookup for the type object and display name, probably belongs in a new expr_parts.h. That header will need to include what nucleus.h provided, since I am switching the include. read_checked then replaces the three separate type checks. The error text still comes out as "_ExprTree._from_linexpr() needs a LinExpr" as long as ExprTraits<LinTerms>::name is "LinExpr" and ExprTraits<QuadTerms>::name is "QuadExpr", so I need to confirm those names. One subtle point is that is_linexpr may have accepted subclasses, while Py_IS_TYPE is an exact check. That needs checking against how is_linexpr is defined. Also, from_linexpr will no longer go through coerce, but coerce's Lin branch does the same tree_of_terms(linear_term_trees(...)), so the result is identical.

Edge cases to watch: NLExpr's root can be NULL before init, so the clear path must tolerate NULL, and Py_CLEAR does. nl_str keeps the "<empty NLExpr>" text for that case. Field clearing in OwnedRefs uses a fold over the pack, so the order is the order the fields are listed in the pack, which matches the old code. For NLExprType, tp_base is still assigned before add_type readies it, so inheritance from GenExpr is unchanged.

Tests should check that str and repr of trees and NLExpr are unchanged, including the empty NLExpr case. They should check that the _from_linexpr, _linexpr_terms and _quadexpr_terms builders still raise TypeError with the same messages for wrong inputs. They should check that NLExpr can still be subclassed as a GenExpr, that the module exposes _ExprTree, GenExpr and NLExpr, and that TempConstr objects in reference cycles are still collected.